The sign-bit rows in the row store are moving to a new layout: one 64-bit word per lane for every 64 components, instead of one 16-bit word per component. Lane-wise difference counting against a bipolar query now works directly on blocks in that layout. The AVX-512 scan kernels still read the old per-component words, so sign-bit scans on that target give wrong sums. They need to read the new layout and still produce sums bit-identical to the portable kernels, without slowing down. The AVX-512 kernel table also has to provide the new block-counting entries.

Today the packed path of the AVX-512 kernel is built around `Term<true, RecordFirst>`. Once per component it computes two products, q times +1.0f and q times -1.0f, in the operand order `product<RecordFirst>` uses. Per block it loads that component's 16-bit sign word straight into a mask register with `kmovw` and blends. That works only because each component's 16 lane bits sit side by side in memory. In the new layout, words[c * kLanes + k] holds lane k's bits for components 64c to 64c+63. A component's bits are now spread across 16 words, so there is no single word to move into a mask.

To keep the cost per block and component small, I gather the lane bits once per 32-component segment. For segment s, the column is s / 2. Its 16 words are two 512-bit loads. A `permutex2var_epi32` with indices 2k + (s % 2) puts the low or high half of lane k's word into dword k. I use 32 components rather than 64 because 16 qword lanes don't fit in one register, while 16 dwords do. After that, a `vptestmd` of that register against a broadcast of bit j % 32 gives the minus mask for component j. So each block and component costs a test, a blend and the add. The broadcast bit comes from a small aligned table, and the permute is paid once per 32 components.

The products are computed 16 components per multiply into an aligned pair of arrays, and the inner loop broadcasts from them. This stays bit-exact because each lane multiplies its own component by ±1.0f in the same operand order a one-lane multiply would use. That matters for -0.0f and NaN payloads, and it is why I don't just negate. The query is read with a masked load limited to [j, stop). The segment may start before j0, and the range should not be read past j1. I spell the blend as inline `vblendmps` because the compiler otherwise turns a pick between broadcasts into a copy plus a masked load, which costs one more instruction per block and component.

The float path keeps its current behaviour. I split it into its own lockstep and masked functions, and `lockstep` and `masked` dispatch on `Packed` with `if constexpr`. The masked sign path is not hot, so it keeps a simpler per-component `Picks` that tests a lane-bits register. Segment bounds use s = j / 32 and stop = min(j1, 32(s + 1)). That depends on rows and query pointing at a multiple of 64, which the header now promises for sign-bit blocks, so both halves of a column line up with segment parity.

The kernel table's differences entry is replaced by `count_block_popcnt` and a null `count_many`. The header says null means counting query after query is as fast. I still need to confirm that `count_block_popcnt` is declared in the header and defined for this target, and that callers check `count_many` for null before using it.

Tests should compare AVX-512 sums bit for bit against the portable scalar kernel, whose `row_at` already reads the new layout. They should cover both `RecordFirst` values and several group sizes. Ranges should have j0 and j1 at odd offsets, some inside one segment, some crossing 32 and 64 boundaries, and some spanning several columns. Partial blocks should go through the masked path. Query values should include -0.0f, zero and NaN, so that any shortcut around the real multiply shows up. Separately, the block count should match popcount over each lane's words, including the mask applied to the last column.